The live command carries its own code for two pieces of behaviour. One stops printing once --duration has passed since the start. The other sends rows to a file given by --output, appending to it and reporting when it cannot be opened or written. Other commands that take readings until a count or a duration is reached need the same two behaviours, and today each would have to copy them. The wanted outcome is that live behaves exactly as it does now, with both behaviours available as shared pieces, so every reading command stops and appends files the same way.

Today LiveRows builds a QTimer named duration and records the start time from access.clock.Now(). When durationSeconds is positive, it polls every kDeadlineLook and calls finish() once the elapsed time reaches durationSeconds. RunLive handles --output itself. An empty name, or kStdoutName, goes straight to LiveRows. Otherwise it opens the target with OpenForAppending and reports "cannot write '%1': %2" if that fails. It then builds a second CliIo around the device, copies over in and verbosity, and sets outName to the quoted output name. After the rows it finishes the device, calls SayOutFailed if needed, and turns a Success into Failed when output failed.

None of this is specific to live. The command table is already splitting FinishLive into ReadCountAndDuration, ReadEvery and ReadAlarms, so other commands can parse --count and --duration. They will need the matching runtime behaviour too. Copying the timer and the file wrapper into each runner would let them drift apart. So I am moving the duration watch into a small DurationLimit class, built from the clock, the seconds and the finish callback. The append handling goes into WithAppendedOutput in append_output, which takes the output name, the io and a callable that writes rows to whichever CliIo it is given.

A free function that returns a timer would also work. An object whose lifetime is the scope is simpler, because the timer has to live as long as the loop does. I will keep it a named local, so it is not destroyed early. The rules have to carry over exactly. Zero seconds means no limit. The comparison stays ">=", measured from construction, and it keeps using the injected clock rather than wall time, so tests can control it. WithAppendedOutput must keep the stdout shortcut, copy the same io fields, and keep the final exit-code rule: a failed write only overrides Success. The layout line in LiveRows is only reflowed.

Tests should check three things. With a fake clock, live stops at the duration and not before, and --duration 0 or an unset duration never stops it. Output to an unopenable path prints the message and returns Failed. A write failure during an otherwise successful run still exits Failed.